Opening an encrypted container in place currently fails whenever a plain file with the container's plain name already sits beside it. For example, notes.txt.xml cannot be opened if an unrelated notes.txt exists in the same folder. The user gets a "target taken" message and nothing opens. Such a container should open normally, and its edits should be saved back into the container itself. The unrelated file must never be touched, and the user should see no message about it.

Today, when notes.txt.xml is opened in place and notes.txt already exists beside it, OpenEncryptedInPlace refuses with OpenStatus::kTargetTaken. It records nothing, shows no dialog, leaves the temporary folder empty, and shows the str::kInPlaceTargetTaken message naming both files. The refusal exists because the first save would have gone under the plain name and replaced a file that is not this one. I think the better answer is to stop saving under the plain name at all and write changes back into the container it came from. Once that is true, the collision can no longer happen, and refusing only blocks the user for no reason. I prefer this to an alternative such as asking the user to rename or pick another name. Writing back to the source is what in-place editing means, and it removes the danger instead of guarding against it.

The other side needs a look too. The kTargetTaken status and the kInPlaceTargetTaken string probably become unused, and the save path must target the container's own path. The test should open the copy next to an unrelated notes.txt and edit it. It should check that one poll writes it back, that the unrelated file still reads "someone else's notes", and that the container is still a container. It should also check that the container decrypts to the edited text and that no message is shown.